The fault sweep accepts any faulted run that ends in failure, even when the flow failed without setting a pending reason or raising an event. In the product, that means the job manager sees a job end with no explanation, and today the sweep lets it through unnoticed. Flows need a way to report that a failure was silent. The sweep should then flag each silent failure, naming the call and occurrence, unless the test explicitly allows it for that call with a stated reason. An allowance that no faulted run ends up needing should be reported as out of date, the same as existing allowances are.

Right now `SweepOutcome` has only `failed` and `state`. The child process passes it back as "<F|S> <size>\n<state>", and `Judge` returns immediately on any failed outcome. A failure passes whether or not anyone was told. Only successes go to `Find` and get compared with the baseline. That check is blind to exactly what matters to the job manager: a failure with no pending reason and no event.

I'll add a `silent` flag to the outcome, with `SilentFailure` next to `Failure`. The flag has to survive the trip out of the child process, so `Encode` gets a third verdict character, `c_failedSilently` ('Q'). `Decode` accepts it, and `failed` becomes "anything but S", with `silent` set only for Q. An ordinary "F" still decodes as a plain failure. Plain failures stay exactly as lenient as they are now; only a silent one goes on to be checked.

For allowances I'll keep silent tolerances in their own map, `m_silent`, rather than adding them to `m_allowed` with a new kind. Both maps are keyed by call, then occurrence. If they shared one map, a `TolerateSilent` for a call would overwrite a `TolerateLoss` or `Known` entry for the same call and occurrence, because `Add` assigns by key. The success path in `Judge` would also match a silent tolerance and treat it as an excuse for an unlisted success. So `Find` takes a `silent` flag that picks the table, and it keeps its lookup order: the exact occurrence first, then 0 for every occurrence. `Add` sends `Allowance::Silent` to `m_silent`. The public entry point is `TolerateSilent(call, reason, nth)`, matching the other allowance methods. When a failed, silent outcome arrives, `Judge` looks it up in the silent table. If there is an entry, it marks it used. If not, it reports "the flow failed without a pending reason or an event" along with the outcome's state text, which for a failure carries the reason.

The staleness check at the end of `Run` walks `m_allowed` only, so a silent tolerance that is never needed would go unreported. I'll gather both maps into one vector of (call name, pointer to occurrence map) pairs and loop over that. I'm using a vector and not a merged map because the same call name can appear in both tables. The existing logic stays as it is: an allowance is reported only if the flow reached that call, so an allowance meant for another flow is left alone.

Some things need a look outside this file. The header comment describing what fails the sweep should mention unlisted silent failures. Whatever turns a product result into a `SweepOutcome` (the `Outcome` helper used by the context sweeps) will have to decide when to report `SilentFailure`; that probably belongs to the product-side change. Some allowances in the context sweep tests are going away at the same time, so those tests need rechecking against whatever the flows now do.

The tests should pin down three things. First, an unlisted silent failure is reported with the call and occurrence, for example "getProperty failing at call 2: the flow failed without a pending reason or an event". Second, when the same case is tolerated for that occurrence, the sweep passes and still returns its usual run count. Third, a silent tolerance for an occurrence whose runs fail loudly is reported as "tolerated, but no faulted run needed it" at that occurrence.